The instance-lock code for Linux and Windows each keeps a private copy of the same file-name sanitiser and its own near-identical lock-holder class. The Linux lock code also works with raw Unix-socket details (the address size limit and the peer-credentials query), even though the Linux local channel has its own socket handling. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared name sanitiser and one lock holder for both platforms. All Unix-socket knowledge should live in one platform place, with no change in behaviour.

Today the Linux instance-lock file defines its own SafeName, which keeps letters, digits, ".", "_" and "-" and turns everything else into "_". It also defines a FlockLock that closes a descriptor when destroyed, and AllowPeerToComeForward, which reads SO_PEERCRED from a connection. PrivateInstanceNames checks that the socket path fits by comparing against sizeof sockaddr_un's sun_path with a strict less-than, which leaves room for the NUL. The Windows file has a character-for-character copy of SafeName and a HandleLock that calls CloseHandle. The two lock classes differ only in how they release their resource.

My plan is to keep a single SafeName and a single HandleLock in the shared instance-lock header. HandleLock will take a release callable instead of a native handle. Linux passes a lambda that closes the fd, and Windows passes one that calls CloseHandle on the mutex or file. That is the smallest shape that covers both platforms, and it avoids a class per platform or a template over the handle type. The lambdas capture the handle by value, so the holder owns exactly one release and runs it once, in the destructor. I have to keep HandleLock non-copyable as before, or that single release could happen twice.

The socket details move behind a small Linux LocalSocket type that the local channel already needs. The lock file then stops including sys/socket.h and sys/un.h. The path check becomes "at most MaxPathLength()", so MaxPathLength has to mean the usable length, without the NUL. I will make sure it returns sun_path's size minus one; otherwise the limit shifts by a byte. The comment loses its mention of the NUL for the same reason. AllowPeerToComeForward needs a new home. It probably belongs next to the socket wrapper, and I will check that its definition is still linked on Linux and still returns the peer's pid, or nullopt when getsockopt fails.

Other files change with this one. In the Linux LocalChannel, the raw descriptor, poll loop, address building and close wrapper give way to the shared socket type, with a helper that clamps the deadline to an int of milliseconds. In the Qt-based channel server, the std::function takePending becomes a member slot, TakeWaiting. The queued re-take after a connection is destroyed then goes through the member pointer, and the <functional> include can go.

Tests should check that SafeName gives the same output as before on both platforms. They should check that a path of exactly the maximum usable length is accepted and one a byte longer is rejected. They should check that dropping a lock from TakeInstanceLock or LockFileExclusive releases it, so a second attempt then succeeds.